The test support fixture that several test files derive from has a name that no longer fits what it provides, and each file prepares its state by hand. In this startup test that means a private copy of the startup sequence. I want state preparation, including startup, to come from the shared fixture so every test sets up state the same way.

Today this file's Fixture derives from WindowFixture and takes its Services from it. It also defines its own start(MainState&), which calls prepareState, then loadStartSettings, then finishStartup with the saved analysisStartRead. The generation, statistics and run fixtures each set state.Home = dataFolder() by hand. Each test file decides on its own what a prepared state means, and the startup sequence exists only here.

I am moving these tests onto the renamed shared state fixture and taking its services() in place of WindowFixture's. The other fixtures will call its prepare(state) in place of setting Home directly. Once the local start() is gone, the tests here that call start(state) need the shared fixture to offer the same prepare, load, finish sequence. I still need to check that it does, and that it passes analysisStartRead the same way. dataFile() and seedFile() stay local. The startup tests should still pin down that saved start settings reach finishStartup and that the seed file is picked up. Any other users of the old window fixture header still need a look.